Drawing the frame buffer requires every caller to create a set of edge tables and pass them down through the flat and mapped draw calls into the triangle rasterizer. It is only scratch space, but it clutters the interface for the renderer, the benchmark and the tests. The per-face work is also heavier than it needs to be. The flat view takes a square root for every face, and each face builds its triangle set-up from scratch. I want the draw calls and RasterizeTriangle to work without caller-supplied scratch. They must draw exactly the same pixels, and drawing should cost less.

Today RenderFrameBuffer declares an EdgeTables on the stack and hands it to DrawFlatView or DrawMappedView. Those pass it to DrawList, which gives it to RasterizeTriangle for every face. The tables are written before they are read, so they carry no state between faces or frames. They are plain scratch that the rasterizer could own. The tests go further: they allocate the tables on the heap and fill them with loud values, only so they can read the edge columns back after a triangle is drawn.

I am reworking the rasterizer so that each edge is stepped on its own, with the interpolants it needs chosen at compile time. Once that is done, the shared row tables have no place in its interface. RasterizeTriangle becomes (tri, target), and the EdgeTables parameter disappears from DrawList, DrawFlatView and DrawMappedView. Their declarations and the benchmark's DrawOnly must follow. In the tests, the edge stepper is checked directly against a plain vector of columns, filled with −300, instead of through the rasterizer's tables. For example, the right side of the flat-top triangle should step columns 30 − y over rows 10 to 19. The clipped edge now writes at an offset into that vector, so the test can see it stops at the target height. A StepEdge3 case pins the three colour interpolants at the middle row.

In DrawList I hoist the TriangleSetup out of the face loop, so it is not rebuilt per face. That is only correct if every setup callback writes every field the face's filler reads. The flat callback used to set only kind and colour[0], relying on the fresh default-initialised set-up for the rest. Now it must also zero transparent and environment explicitly, or a stale value could leak into a flat face. I need to check that the mapped callback also writes every field its fillers read, whatever shading kind, transparency and environment the entry carries. The corners x and y are already written per face before the callback runs.

For the flat view, the shade depends only on the corner-0 vertex's rotated normal. So I compute 255 − |(nx, ny)| once per vertex into a kMaxVertices array and index it with corner[0]. I do not keep the per-face square root. The arithmetic is unchanged: the low bytes are read as signed, and the double square root is truncated. That is exact because the root is correctly rounded, so a perfect square never lands just below its integer. The result stays in 74 … 255.

The array is filled only when CurrentVertexBlock is non-null. That matches DrawList, which returns early in the same case, so uninitialised shades are never read. The loop runs over vertex_count for the current object, which must not exceed kMaxVertices; that probably holds, but the bound deserves a look. The selected_only skip and the outline drawing after a selected face stay as they are.

Tests should pin down that the flat and mapped views produce byte-identical frame buffers before and after this rework. That includes a flat face drawn right after a transparent or environment-mapped face, which exercises the reused set-up. The rasterizer examples keep checking the same filled pixels through the new two-argument call. The benchmark keeps measuring the draw without building the draw list each iteration.